Converting an empty Rovik database to text from the command line should fail. Right now, when a PDB holds no data, the to-text command writes an empty OUT file and exits 0. The data list window treats the same file as having no data and says so. The command line should do the same: print that message, leave OUT untouched, and exit 1, documenting this in the usage text. Both encodings, cp932 and utf-8, should behave this way. A database that is valid but is some other kind of database should count as unreadable input and exit 2.

runToText splits into two paths today. The cp932 path calls convertPdbFile(IN, OUT), which reads the database and writes the text in a single step. The utf-8 path goes through writeUtf8Text: it reads into memory with readPdbText, re-encodes with encodeText, and only then calls writeFileAtomically. Neither path checks whether the text it read is empty. On the cp932 path I don't get the text back before it reaches disk, so I can't refuse an empty database before OUT exists. That makes convertPdbFile the obstacle.

I'll use a single path for both encodings instead of adding an empty check in two places. It reads with readPdbText, reports any non-Ok status through reportFailure, and rejects empty text with exit 1. For utf-8 it then runs the text through encodeText; for cp932 it keeps the bytes as read. Every case ends with writeFileAtomically, and a write failure maps to CannotWriteText. That removes writeUtf8Text entirely, and cp932 now gets the same atomic write the utf-8 path already had. One caveat: whatever else convertPdbFile does beyond read-then-write is lost for this command. It still needs a look to confirm readPdbText returns exactly the bytes it would have written. For the message I'll use noDataText(files[0]) from the QaTextFile header, so the wording matches the data list window rather than being a new CLI string. That means adding the include.

PdbReadStatus appears to have an OtherDatabase value now. exitCodeOf has to put it with NotADatabase and the other unreadable-input cases so it returns exit 2. If it isn't listed, the switch probably falls through to a default or triggers a compiler warning.

Two edge cases matter. Empty text means exactly text.empty(). A database containing only a header line isn't empty, and I'm not adding any other idea of "no data" here. The non-Shift-JIS failure still only applies when utf-8 is requested, because cp932 writes the raw bytes. In the usage text, exit status 1 now covers both "IN holds no data" and the existing encoding failure, and both leave OUT unwritten. I'll also update the comment that says the text is read into memory first so it covers both reasons.

Tests should cover these cases:
- An empty database with each encoding gives exit 1, the noDataText message on stderr, and no OUT file. If OUT already existed, it is unchanged.
- An OtherDatabase input gives exit 2.
- A normal cp932 conversion still produces byte-identical output to before.
- Invalid Shift-JIS with utf-8 still gives exit 1 and writes nothing.
- An unwritable OUT gives exit 2.
- Hostile file names (raw Shift-JIS with 0x5C trail bytes and the like) still work through the new read-then-write path.